Each UI test fixture sets up and tears down process-wide state on its own. Each one resets program, data and band state, builds a temporary config folder, and loads the language and message tables, and each covers a different subset. State leaks between tests, and the code is duplicated across many fixtures. Every UI test should instead start from, and leave behind, the same clean process state through one shared fixture.

Today BandScanFixture derives straight from ::testing::Test. Its SetUp calls ResetProgramState, ResetDataState and ResetWorkingBand. It then makes a random temp config folder, points ProgramFolder at the source tree's resources, picks English and builds the message and caption tables. Its TearDown clears Openers(), removes the folder and resets again. FrmDialogFixture, the channel editor opener test and others repeat this with small differences: some reset link state, some never reset the openers, and some plain TEST cases reset nothing. I will put a single UiTest base in support/qt/ui_test_fixture.h. It resets everything in a member built before the rest of the fixture and torn down after it, and it owns configDir_ and services_. That is better than patching each fixture with the resets it lacks, because the next fixture would drift again.

BandScanFixture then keeps only its own step, SetDefaultBand in SetUp. This works only if UiTest already builds the tables and folder by that point. The dialog openers header now lives under ui/common, so the include moves with it. Plain TEST cases in the platform tests become TEST_F on UiTest aliases. A test should check that the band-scan cases still see English captions and an empty working table.